Text drawing and font loading are missing from the Qt graphics backend. Today, decoding an image as a font always comes back empty, and there is no way to get the default 40-pixel font. Bytecode that measures or draws text with either a native or a bitmap font therefore cannot run. Both kinds of font should work.

The backend interface is getting two factory methods: one makes a native font at the default size, and one decodes a bitmap font from image bytes. QtGraphicsBackend therefore has to implement both. At the moment it only builds bitmaps and containers. Each of those already calls requireGuiApplication() before it touches Qt, and fonts need the same guard. Measuring text needs a live font, and cutting glyphs needs QPixmap. The Qt work itself stays in NativeFont and LumbraFont, so the backend only forwards to them. That matches how it hands bitmap work off to other classes.

For decodeFont, the interface contract says the result is null when the bytes hold no image, and InvalidArgumentException is raised when the glyph markers do not add up. I'll let LumbraFont::decode report both cases and return its result unchanged. The caller, decodeBitmapRange, now routes font requests here and wraps the result with newFontBlock, which turns null into 0. Tests should pin down four things: a valid font image yields a font whose type() is BITMAP_TYPE, non-image bytes give 0, bad markers raise the exception, and newNativeFont reports NATIVE_TYPE.